The word count dialog's statistics should come from the document itself, in the exact message layout users see. That layout has a banner, then all characters, characters excluding line ends and spaces, parts, and pages. The counts need fixing: the closing line end counts among all characters, and a distributed line end counts as a visible character. This should be covered by a test so the numbers and format cannot drift unnoticed.

I am putting the message into a const method on CMelontaDoc, wordCountReport, so it can be tested without any UI. It counts every cell in m_text for the "all" figure. For the second figure it counts cells whose glyph is neither GlyphCode::LineEnd nor GlyphCode::Space. Parts come from m_parts->count() and pages from m_pageCount. The tabs and CRLFs must match the message layout exactly, so the test compares the whole string for a fresh document. That document has a single cell, the closing line end, which gives 1 for all characters, 0 visible, 0 parts and 1 page.

The edge case worth pinning is which codes are excluded. Only line end (13) and space are dropped. A distributed line end (10) stays in the visible count. The test therefore inserts two CJK glyphs, a space, 13 and 10, and adds one part through ScorePart::create. It expects 6 in total, 3 visible and 1 part. For those checks I use contains rather than full equality, so the page figure does not have to be predicted after editing. On failure of the two character checks it prints the report so a mismatch is readable.